The fixed-width number formatter used for frame fields only has hand-picked cases today, including a handful of exact float ties. That leaves ordinary values, tiny magnitudes, random bit patterns and overflow to asterisks largely unchecked. I want broad coverage showing its output matches the C library's rounding of the same values whenever the number fits, and is all asterisks when it does not.

The existing tests for append_fixed pin down specific cases, such as exact float ties being rounded to even. A short table cannot show that the formatter agrees with printf across the range of floats it will really see. The most reliable reference already at hand is snprintf with "%8.*f" applied to the same value widened to double. Widening is exact, so both sides round the identical binary value. I compare against that at width 8 with 2 and 4 decimals. When snprintf's output is longer than 8 characters, the field should instead be exactly eight asterisks.

For inputs I use a seeded std::mt19937 so any failure can be replayed, spread over 2,000,000 iterations in four mixes. The first is uniform values in ±1200. The second is the same range scaled down by ldexp to reach small magnitudes. The third is integers divided by 1024, which produces many exact ties at these decimal counts. The fourth is raw bit patterns copied into a float, which covers huge, subnormal and odd values. I skip non-finite values and zero, since their formatting (signed zero included) is a separate question. I use ASSERT_EQ with the value streamed in so the first mismatch stops the run and names the input. The new includes (cmath, cstdio, cstring, random) support all of this.